The measurement controller class holds everything itself. Its list of safelisted event names is a plain member set in the constructor, and the whole event write path lives inline on the controller: safelisting, session handling, dedupe, daily-count checks, realtime and debug flags, writes, and lifetime value. That state should belong to its own worker-queue-confined object, as the lifecycle reports and on-device conversion state already do. Public behavior must stay exactly the same.

Right now MSRMeasurement keeps `safelistedEvents_`, copies it from `options.safelistedEvents` in the constructor, and returns it from an inline accessor in the header. The write-path methods, such as `handleEventOnWorkerQueue`, `writeEvent`, `shouldProcessEvent`, `isRealtimeEvent` and `dedupeSubscriptionEvent`, are all controller members. The class already has a pattern for this kind of split: each concern object is built in the constructor, held as a `unique_ptr`, confined to the worker queue, and the controller's methods forward to it. I'll follow that pattern and not invent a new one. I'll add a forward declaration and a new `writePipeline_` member, and construct it with `*this` and the safelist after the bundler and before the lifecycle reports.

The safelist moves into the pipeline. The accessor stops being inline, because the header only forward-declares the new type, so the one-line forwarders go in the concern source file. The pipeline probably needs remote config even before components are initialized, so I'm adding `remoteConfigOrDefault()`, which falls back to `MSRRemoteConfig::defaultInstance()`. Unlike `remoteConfigInstance()`, it takes no lock. Since callers stay on the worker queue that is probably fine, but it needs a look. A test should check that the safelist passed in the options still comes back from `safelistedEvents()`, including the nullopt case, and that the outcomes for filtered, deduped and realtime events don't change.